The lease store takes its read settings (how many parts to cut a read into, and a callback that fires at each step of a read) through setters that are called after construction. The tests use these to force reads in parts and to watch or disturb a read while it runs. Because the settings can change at any time, the store can be built by the run sequence before a test has a chance to configure it. The metrics test has to reach through the lease source's lock to install its callback. How the store reads should be fixed when the store is built, and the step enum and pass type should be usable without naming the store class.

Today a DHCPDInfo is built from a path alone. Tests then call set_read_parts({n, 1}) and set_read_hook(lambda) on it, and the step enum and the records-pass type are nested as DHCPDInfo::ReadStep and DHCPDInfo::RecordsPass. The metrics fixture builds its LeaseSource with no arguments, and InitDHCPDInfo creates the store. To watch a read, the test must call source_->Lock()->set_read_hook after the fact, and later clear it with nullptr. That couples the test to the locking API and makes read behaviour a mutable property of the store.

I plan to pass a collector::ReaderSettings with .parts and .observer into the DHCPDInfo constructor, defaulted so that DHCPDInfo(path) still works. ReadStep and RecordsPass move to namespace scope in collector. LeaseSource gains an explicit constructor that keeps a const reader_, and InitDHCPDInfo forwards it when it creates the store. I pass the observer as a pointer rather than storing a std::function copy. The reason is that the metrics test needs to change what it does mid-test (set, then set(nullptr)) without touching the store, so a test_support::StepObserver object that owns a replaceable callback and outlives the store fits. The fixture declares observer_ before source_ so that it is constructed first and destroyed after the store. ExpectSame loses its const because Summarize is probably no longer const after this change. I still need to check that. The benchmark switches to constructor settings too, keeping in_parts on the default.

The tests should keep what they pin down. Reads cut into {1,1}, {3,1} and {4,1} give the same records and failures as one pass. The observer sees kOpened on each pass, with the expected pass count when the file changes mid-read. kResumed and kInParts are counted on the stores that have observers. Clearing the observer restores a clean scrape.